Every text in our windows, whether a label, a note or a field, is set in fonts that let Qt search the installed faces for any character the bundled cuts lack. For the program's own fixed texts this is wasted work: the cuts already hold every character those texts use, and the search means a list of installed fonts has to be built for them. Fields are different. A user may type any character into them, and it must still show. The program's own texts should draw only from the bundled cuts. Line edits, editable lists and text boxes should still draw any character from the installed face of the same style, in the field's own family, size and weight.

Today `platform::pixelFont` takes a family, sets a pixel size and boldness, and leaves the style strategy at its default, so font merging is allowed. TForm1, Twizard and the labels in `setUpLooks` all get their fonts this way. The existing test `CharactersBeyondTheCutsAreDrawnFromTheInstalledFaceOfTheSameStyle` depends on that merging: for each entry in `kWindowsFamilies`, a character the cut lacks comes from the `installed` face rather than the `ownCut`. That is right for what a user types. For our own strings it is wasteful, since every one of them is covered by the cuts, and merging is what makes Qt look beyond them.

I'll add `ownTextFont`, which is `pixelFont` with `QFont::NoFontMerging` set. Windows then set it as their window font before `setupUi`, as they already do with `pixelFont`, so every control is built in it. Fields need merging back. Writing a second font factory and setting it on each field in each form would duplicate family, size and weight, and those values come from the window or the `.ui` layout. Instead, `drawAnyCharacter` takes the widget's current font, changes only the style strategy to `PreferDefault`, and sets it back. `drawAnyCharacterInFields` applies that to every `QLineEdit`, `QPlainTextEdit` and `QTextEdit` under a window. This keeps a bold field bold and a 13-pixel field at 13 pixels. It only works if fonts are already in place, so in TForm1 the call has to come after the labels' fonts are set in `setUpLooks`, and in Twizard right after `setupUi`.

There are some edge cases. An editable `QComboBox` has no text of its own: its text belongs to an internal `QLineEdit` child, and `findChildren` finds that child, so no combobox case is needed. Labels are not fields, so a label that happens to show a rarer character would now draw it from its cut alone. I'm relying on our own strings staying inside the cuts, and that is worth keeping in mind. Since `NoFontMerging` only touches the style strategy, `QFontInfo` should still resolve the same pixel size and boldness. I want that checked rather than assumed.

The test should build a window with the window font from `ownTextFont` at 11 pixels. It should hold a plain label, a bold 13-pixel label, a plain line edit, a bold 13-pixel line edit, a `QPlainTextEdit` and an editable combobox, and then call `drawAnyCharacterInFields`. For both labels, a character the cut holds (情) and one it lacks (鑫) should both report the own cut. With merging off, the face asked about is probably the cut even when the glyph is missing, which is exactly what shows that no other face was consulted. For each field, including `list->lineEdit()`, 情 should come from the cut and 鑫 from the installed face. The field's family should be the window's name, and its pixel size and boldness should be what was set (11/false, or 13/true for the bold field). This runs per family under `SCOPED_TRACE`, after `installFontSubstitutions`.

I'll also extend `PixelFontsKeepTheirSizeAndWeight` so that each case checks both `pixelFont` and `ownTextFont`, comparing family, pixel size and boldness on the font, and pixel size and boldness through `QFontInfo`. That shows turning off merging does not disturb how the pixel faces are matched.

The test file needs `QComboBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QWidget` includes. The header gains a forward declaration of `QWidget` and the three declarations. Both forms switch from `pixelFont` to `ownTextFont` for their window and label fonts and call `drawAnyCharacterInFields`. Any other window that sets its font through `pixelFont` probably wants the same change and still needs a look.